The engine's sleep-until-deadline helper only builds where clock_nanosleep exists. POSIX makes that call optional, and macOS does not have it, so the build breaks there. The rest of the platform layer is being made to build on non-Linux POSIX systems too. The monotonic sleep should therefore work on those systems, and on a Linux build that asks for plain POSIX calls only. Linux behaviour should stay as it is.

Today SleepUntil takes the absolute deadline in nanoseconds and splits it into a timespec. It then calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. This is right on Linux, but clock_nanosleep is an optional POSIX interface, and macOS lacks it, so this file stops the build there. Another platform file, the child-process binding, is gaining the same switch: Linux-only calls are used under __linux__ unless MARROWVANE_POSIX_ONLY is defined. I want this file to follow that rule, so that one define gives a pure-POSIX Linux build that exercises the fallback. I keep the absolute sleep on Linux. Everywhere else I read MonotonicNanoseconds, subtract it from the deadline, and pass the difference to nanosleep as a relative duration.

The fallback has a few edges. If the deadline has already passed, the difference is zero or negative, and I return at once rather than build a negative timespec. A relative sleep ignores clock changes, but if the thread is delayed between reading the clock and entering nanosleep, the wake-up is late by that gap. I'll say that in the header comment. EINTR ends the sleep early on both paths, and callers already wait again, so I don't loop here. A test should check three things with the POSIX-only define: a past deadline returns at once, a future deadline never wakes before it is due, and the Linux path behaves as before.